Today, when the server answers a bill submission with an error, the checkout and B2B invoice screens drop the idempotency key. That happens even for a server error, a time-out or a "come back later" reply, and the bill may in fact have been saved. Retrying then posts a new booking and can duplicate the sale. Only a real refusal should settle the bill. Otherwise the next try of the same bill should reuse the same key.

Right now `refusalOf` turns every `ApiException` that isn't "unreachable" into a plain failed result, and it does the same for any other exception. Both `RetailCheckout::complete` and `WholesaleInvoiceSubmit::run` then treat any returned result as settled and clear `_unsettledKey` and `_unsettledBody`. A 502, 408 or 429 from the server refuses nothing, though: the server may well have saved the bill before failing. The same goes for an unexpected exception after the post. Clearing the key there means the clerk's retry lands as a second invoice.

My plan is to carry an `outcomeUnknown` flag on `BillingSubmitResult`, set through `failedResult`. It is true for status 500 and above, 408 and 429, and for the catch-all branch. A missing status counts as 0, so it stays a refusal. Both callers then keep the key when the flag is set. I prefer this to having callers inspect the status themselves, because the billing layer already decides what counts as a refusal. The message shown to the user doesn't change.

Tests should parameterise the existing key-kept cases. For 502 and 429, one key should cover both the failed try and the retry. A 422 refusal should still produce a fresh key.